Today the contacts sync remembers where it last left the map and the store only in memory. So every new run of the program syncs everyone once before it can go back to syncing only the people changed since. With large address books that first full sync on each launch is slow and wasteful. The sync point should survive between runs, kept beside the map it belongs to. The next run should then sync only the changed people whenever nothing else touched the map, the stores or the card files. Whenever it can't be sure of that, it should fall back to syncing everyone.

Right now a sync point carries the database pointer of this run, the snapshot generation, the map's revision, a digest of the Contacts source's contacts, the groups setting and the sources. peopleToSync refuses incremental work whenever the database differs from the last point's. For a fresh run the database is always a new object, so the check fails and everyone is synced. The in-run path asks the database for peopleChangedSince(generation), and that only means something inside one process.

To carry a point across runs I need things that still mean something after a restart. The plan is to write the point to a file next to the map and read it back in setup(). A kept point has no database. In its place I use the card cache's state at the synced snapshot, so the next run can ask which cards changed since that cache state. I also record the stores as the sync's save left them. That comes from a fingerprint over each persistent store's path, identifier and commit count, which I'll call storeState. Since the new run can't be sure the sources are the same objects, I add a digest over each source's record id, name, type, path and read-only flag. peopleToSync then branches on whether the last point has a database: its own generation log in-run, the store fingerprint plus cache-state query otherwise.

The point can only be kept once the save after the sync is done, because the store fingerprint has to reflect that save. That is why keeping is a separate call, made by the update runner only when the pipeline's own sync ran and nothing else wrote since. It does not happen when a collaborator's contactsSync step runs instead. Keeping fails when the map moved since the sync or no cache state stands for the snapshot.

The edge cases decide whether this is trustworthy. A missing or garbled point file must be ignored, and the sync must fall back to everyone. Another writer could also change the map file. So writing the map first removes the point file, and a kept point always names the map beside it. Clearing the point removes the file too. A point is worthless away from its map, so the file lives as "<map>.syncpoint" next to it.

For the test, I'll turn the existing test of "changed people sync equals full sync" into a parameterized one that runs each step both within one run and with a restart before every step. A restart means tearing down the shared database and the map, then building a new map from the file and reopening contacts. Each iteration keeps the point after its save, as the update does. I'll add steps for deleting the kept point, garbling it with a truncated plist, and having another ContactsMap instance remove Bob's links and write the file. Within a run those steps still sync incrementally, since the in-memory point stands. Between runs they must sync everyone, so each step carries an optional between-runs expectation that falls back to the in-run one. Across all steps the map's contents must match what a sync of everyone produces.

I still need to check that setup() reads the kept point back, and that the cache-state query in the contacts database exists and behaves as I expect for files changed while the program was off.